Game results are passed around as bare integers: 0 for unknown, 1 for red wins, 2 for draw, 3 for black wins. PGN reading and writing, the move-list reader and the game session each repeat these magic numbers and cast them to int16_t. This makes mix-ups easy and the code hard to read. Results should be a named, typed value everywhere, with the same PGN tokens and behaviour as today.

Right now PgnResultToken switches on int cases 1, 2 and 3 and returns "1-0", "1/2-1/2" or "0-1", and "*" for anything else. PgnResultOfToken maps those three tokens back to 1..3 and returns 0 otherwise. ReadPgnText then casts that int to int16_t before storing it in record.Result, or stores 0 when there is no RESULT tag. Apart from the code itself, the header comments such as "Result 0..3" are what tie the numbers to their meaning. The session code also derives the winner with checks like result == 1. All of it works, but every caller has to remember the encoding. The same problem exists for playMode, with its 0 and 3.

Since record.Result becomes a GameResult, I am retyping both PGN helpers to take and return GameResult. The cast goes away, the missing-tag fallback becomes GameResult::Unknown, and the default "*" case still covers Unknown. The tokens do not change. The header comments, the move-text reader, the session rulings and RepetitionResult/RepetitionText all move to the enum together, or the build breaks. Tests should pin down the token round-trip for all four values, and the existing repetition tests can go through a code-to-enum helper.